The form tests for models 131 and 303 each carry their own copy of the same setup. Each has an error reporter that fails the test on any engine error, and each builds a scratch data database from the schema. Each also opens the compiled legal database, scripts the "periodo anterior" question and loads the form by hand. A shared test helper already loads a built form the way the form window does. These two tests should use it rather than keep private copies, so the loading procedure lives in one place and cannot drift between tests.

Today the 131 test defines, besides its box numbers, two things inside its anonymous namespace. One is SinErrores, which installs itself as the current InformadorErrores and turns every reported error into ADD_FAILURE. The other is CrearDatos, which reads RUK16.sql and executes only the statement that creates the [Liquidaciones] table. The test body then builds the load by hand. It fills impreso.contexto with modelo "131", periodo "2", codigo "00012", tag "T131" and the contribuyente. It opens _LEGAL16.MDB from the built year folder with the default password and creates the data database in a DirectorioPrueba. It scripts one Si answer to "periodo anterior", runs ImpresoAlmacenado's AbrirFicheros and CargarImpreso, and checks that the script is used up. The 303 test carries nearly the same block. Its only difference is that it answers the question only when PeriodoAnterior of the period is non-empty.

The cause is duplication. The shared helper already has CargarImpresoConstruido(impreso, modelo, periodo, contribuyente) and a file-local CrearDatos. Neither test uses them, so three copies of one procedure exist. I'll make the 131 test call CargarImpresoConstruido with "131", "2" and the local contribuyente map, and assert on its result. The test then only states which form and period it loads and what it types into the boxes. The 303 test gets the same treatment with its per-case period.

I'll point the test at the helper rather than pull the 303 variant into a new local function. The helper already exists and already mirrors how the form window loads. A third shared-looking copy would repeat the problem. To let other tests reuse it, CrearDatos leaves the helper's anonymous namespace and is declared in the header, with a forward declaration of EspacioTrabajo and an include of base_datos.h. The header also seems to hold the error-reporter class that holds an anterior_ pointer. It is probably SinErrores, so the local copy can go. I still need to confirm the name matches where the test instantiates it. The helper's own source switches to the full "forms/apoyo/impreso_construido.h" include path, and so does another file that includes it.

The edge cases are in what the helper must do that the tests did inline. It has to answer the previous-period question only when a previous period exists, as the 303 code did. Period "2" of 131 needs that answer, and a first period must not get a stray one. It should also check that the script is exhausted. It needs to set codigo and tag the same way, "00012" and "T" plus the modelo, or the loaded form may differ. I still have to read the helper to confirm all of this. The QFile and regular-expression includes left in the test may now be unused, so they are worth a look.

The tests themselves pin the outcome. Model 131 period 2 must still load as exactly one sheet and compute the same boxes. Model 303 must still load as four sheets for every period and give the same totals. Any engine error during load must still fail the test through the shared error reporter.